In the playthrough test, the retry loop that returns the hero to camp between attempts at a hard leg leaves him too weak, so the same fight keeps failing. Points won on rank-up are never spent. He rests only when badly hurt. At the trader he only ever buys pistol rounds, even when he could afford a better gun and can barely kill anything with the pistol. Between attempts he should spend new points on his health, rest back to full, and buy a stronger gun and its ammunition when his gold allows. Each attempt's log line should show his state, so failures can be diagnosed.

Today `Until` runs up to `tries` legs. Before each one it asserts `Back_To_Camp()`, calls `Sleep_In_Tent()` only when `sprite[p1_id].score` is below three quarters of `PLY_VITALITY`, and calls `Restock()` only when pistol rounds from `Rounds_For({9, 10}, 13)` fall under `kFewRounds` and the gold slot holds at least 50. `Restock` opens the trader's shop, buys item 9 (50 handgun rounds) and leaves. The trace gives only the leg's name and the attempt number. So the hero goes back into the same fight with unspent rank points, sometimes a quarter short on health, and still with only the pistol. The comment I am writing says the pistol needs six shots per man where the shotgun needs two.

The first fix is spending points. The other file gains `Perk_Page_Opened()` (episode 1, scene 141) and `Spend_Perks_And_Return()`. That helper clicks the heart-chain sprite until points run out, for at most six clicks, then clicks "Return to game" and waits for walk mode. I only need to open the page and check the result. I'll press Tab when `level_up_points` is positive, because it needs no HUD position. The helper's comment says the page opens from the flashing rank button, so whether Tab reliably opens the same page still needs a look; the `Run_Until` assert will catch it if not. Afterwards I assert we are back in scene (2, 3) with a player sprite, and I trace `st_heart`, `st_regen` and the new `PLY_VITALITY`.

Order matters. Spending the points raises maximum life, so it has to come before the rest. The rest condition then becomes "below full `PLY_VITALITY`", not three quarters, because sleeping in camp is cheap compared with losing a leg. Since the asserts inside the new helper only leave the helper, `Until` has to check `HasFatalFailure()` after it as well.

For the shop, I'll add a small `Gold()` that returns 0 when `current_gold` is -1. That replaces the inline guard and keeps the conditions readable. `Wants_Shotgun()` is true when no slot holds any of kinds 6, 7, 33, 34, 35, 38, 39, meaning he has no gun but the pistol, and `Gold()` reaches `Shop_Buy_Price(2)`. Shells are worth buying when he holds a shotgun (33 to 35), has fewer than 20 `Shells()`, and has at least 75 gold. Pistol rounds keep their old rule. `Restock` checks each of these in turn and re-reads gold before each purchase, so buying the shotgun first can leave too little for the rest, and that is fine. The shotgun reportedly comes with a box of shells, so the shell purchase will probably be skipped right after it. `Until` enters the shop under the OR of the same three conditions, so it never makes an empty trip.

`Grenades()` reads the slot for kinds 29 or 30 and is used only in the trace. The attempt line will carry health against maximum, gold, pistol rounds, whether he holds a shotgun, shells and grenades. The restock line will carry the same gun and gold figures. That makes a failing run readable.

A test should pin down the following. After a rank-up, the next attempt finds `level_up_points` at zero and `PLY_VITALITY` higher. Health equals `PLY_VITALITY` when a leg starts. A shotgun is bought once gold covers its price, and never when he already holds one of the listed guns. No purchase happens without the gold for it. Every route, including the perk page and the shop, ends back in scene (2, 3).